Cards now keep a history of earlier versions, and a user should be able to put an earlier version back into the editor. The version's picture member is stored as its original BMP bytes. Today a picture can only be saved by re-encoding a QImage, so restoring cannot give back the exact earlier file.

Today SavePictureFile takes a QImage, encodes it through a writer into a file that commits, and then calls filenames::pathForWriting(dir, fileName). Per the header, that call clears other spellings of the name so one picture member never stands for two. For restoring a version, OpenCard::RestoreVersion probably hands its picture bitmap, via RestorePicture, to the working directory. Decoding it to a QImage and encoding it again could change the bytes, so the version would not come back exactly as stored.

I'll add SavePictureBytes, which writes the QByteArray unchanged through filebytes::writeSafely(dir + fileName, bitmap). It then calls the same pathForWriting, so the result is as safe as SavePictureFile and clears other spellings the same way. The header needs the declaration. A test should check that the file's bytes equal the input and that a differently cased namesake is gone afterwards. Whether writeSafely throws AppError on failure still needs a look.